The start-up currently gives up after a fixed total of request deadlines. That means a service that is only slow, but still answering, can end a start that would have succeeded. The start should be judged the way a report run is: give up only on a service that is hung or unreachable, about a minute after its last byte, and show on the splash what it is waiting for.

Today StartupWatchLimits takes StartupRequestDeadlineMs (20000), shortened by [IsShow] requestDeadline when that setting is positive and shorter. It uses this as the per-request deadline, turns silence off, and caps the whole start at StartupBoundRequests (3) such deadlines. The cap counts total waiting, not silence. So a service that keeps answering, only slowly, still ends the start once three deadlines have passed. The watch is to count silence from the last byte received and send a light probe, so the start should simply use the default ServiceWatchLimits, which is what a report run uses. That lets me drop both constants and rewrite the header comment. A bigger total would only postpone the same wrong verdict on a slow service.

RunSplashSteps also needs to pass Unreachable and Slow events so the splash shows why the start is waiting. The tests can no longer rely on requestDeadline. A frozen service should end the batch start with the "连续60秒没有应答" reason, after at least 60 seconds. Window tests should use a scoped hung-service bound so they finish quickly.